When the transmitter is keyed through the rig over CAT, a logger's cwdaemon macro is typed into the send editor the moment it arrives. The rig may not have switched to transmit yet, so the start of the macro can go out before the transmitter is actually keyed. The text should be typed only once the rig has confirmed it is transmitting. With serial-line keying, or with no keying at all, it should still go out at once. A rig that is still opening should be waited for. A rig that failed to open or was given up must not hold the macro back forever.

Right now LienStation builds its ManipulateurCwdaemon from the window's transceiver, the environment, the operator's Vitesse_emission and a callback that sends each character to Memo2 as a key event. Nothing in that path knows whether the rig has really keyed. Station::Demander_PTT forwards the request to the rig when Ptt_par_poste() holds, but the manipulator starts typing without waiting. The existing window test waits for Transmission_en_cours, checks the editor text straight away and only waits for the rig's ptt afterwards. That ordering is the problem.

I'll give Station a query, Emission_confirmee. It returns true when PTT is not through the rig. When it is, the answer depends on the rig's state: in Pret it follows PTT_actif(), in Ouverture it is false, and in Echec_ouverture or Muet it is true, so a dead rig doesn't stall the macro. LienStation passes this to the manipulator as an extra callback. The station owns the rig state, so that is where the answer belongs; the manipulator shouldn't learn about ControlePoste. The other test builds ManipulateurCwdaemon with only the transceiver, environment and typing callback, so the confirmation callback and the speed argument probably take defaults or are no longer parameters. How the manipulator gets its transmit speed now still needs a look. Because the operator is no longer used, I'll drop the ValeursReglages parameter from LienStation and Attacher_station, and update the header and the window test's call to match.

The window test should wait for Memo2 to read "TU 5NN" and only then expect transmission in progress and the rig's ptt set, with the serial line still down. The loopback macro test, which runs without a station, should keep decoding the played audio back to the logger's text at its tone and speed.